Several report test fixtures each swap out the report-finished dialog hook themselves, record what it was called with, and restore it along with the progress hook afterwards. The same setup and teardown is copied between fixtures. Tests for reports that write files should get this recording from the shared fixture instead, so the dialog never pops up during tests and future report tests don't repeat the boilerplate.

Right now ReportFileTest creates and removes a per-test folder and resets shared state. The Easter comparison fixture and the possible-weekdays fixture each override SetUp and TearDown. They save Hooks().showReportFinished, install a lambda that pushes the title (in one) or the path (in the other) into a vector, and on teardown restore the hook and clear Hooks().progressValue before calling the base TearDown. That is duplicated work, and any new report fixture that forgets it would probably show a real dialog.

I'll move all of it into ReportFileTest. In SetUp I save the previous hook in a private member and install one lambda that records both title and path into protected vectors. TearDown restores the hook and nulls progressValue before the folder cleanup and ResetSharedState. The subclasses then drop their overrides and members. The Easter fixture still needs its SetUp for ShowYear(2020). The existing tests that check finishedTitles_ and finishedPaths_ should keep passing unchanged, which is what pins this down.